The notifier keeps its own running copy of the process: the reactor's names, the open preparation, whether the reactor runs, and the last temperature. That copy can disagree with what the rest of the console knows. Right after start-up, a notification can go out as "reattore senza nome" before the registry name arrives. An alarm or emergency stop that was already under way before the console started is told again as if it were new. Notifications should read the same process state everything else uses, name the reactor correctly from the start, and stay quiet about episodes carried over from before start-up.

Today `onProcessEvent` rebuilds a small model of the process from the events it sees. Every `StatusDecoded` stores `m_running` and `m_temperature`. `PreparationStarted` and `PreparationEnded` set and clear `m_preparation`. `DeviceNamed` and `DeviceChosen` fill `m_reportedName` and `m_registryName`. `reactor()` picks the registry name, then the reported name, then the fallback. The notifier also still computes the page address through `PageUrl`. All of this duplicates a process state that is now kept in one place and handed around. The status snapshot code builds itself from a `ProcessState` and carries its own `pageUrl`, and the recorder builds its context from `state.device`. So I pass the `ProcessState` into `onProcessEvent` and drop the shadow fields and `PageUrl`. The page address probably belongs with the code that serves the page now, and the `PageUrl` test in the notifier test file goes with it.

Reading from the shared state fixes the two visible faults in its own way. For carried episodes, `state.alarms` and `state.emergency` record whether an episode began before this console started. I skip a raised alarm whose episode is missing or marked `carried`, and an `EmergencyShown` whose emergency is carried. Replaying the record at start-up then stops re-announcing old trouble. The repeat limiter `m_repeats` keeps working as before, and so does the rule that bits without a meaning, and the emergency bit, are not told as plain alarms.

The name is subtler. The registry is read a moment after the ports open, so early events can arrive while `state.device.name()` is still empty. I could resolve a name eagerly and accept the fallback, but that is exactly the complaint. Instead each message, except the ones told at `ConsoleClosing`, becomes a function of the reactor name. Everything else in it (preparation, temperature, count, time) is captured by value at event time, so the text describes that moment. Only the name is filled in at send time. Before `ConsoleStarted`, with no name yet, messages wait. They go out when a `DeviceNamed` or `DeviceChosen` leaves a non-empty name, or at `ConsoleStarted` or `ConsoleClosing`, whichever comes first. If start-up finishes with still no name, they go out with the fallback rather than waiting forever. The queue is capped, and anything beyond the cap is dropped with a warning, so a flood at start-up cannot grow memory.

Some details need care. The emergency stop now ends the run in the shared state at once, so by the time `EmergencyShown` arrives, `state.run` may already be empty. I therefore look the preparation up by the event's run serial. `LinkLost` checks `state.run` and `state.running()` in place of the old fields, and `m_lostDuring` stays local because the link-back pairing is the notifier's own bookkeeping. `m_closedByClosing` also stays local. The closing message is sent directly once waiting messages are released, so its order after them holds. I compare the outcome against the shared `Outcome::ConsoleClosed` constant instead of a literal.

`StatusDecoded` now returns immediately. There is nothing left to copy per datagram, which also trims work on the hottest path.

For tests, the helper that injects the final marker must pass the feed's state. The emergency cases now also expect a `preparation_ended` for the stop. I want coverage for an alarm raised before the name arrives being told with the registry name, and for a carried alarm or emergency staying silent. The waiting queue should drain on `ConsoleStarted` with the fallback name when none came. Order should be preserved across a release, and overflow should drop rather than send.